When a new list of addresses or search results replaces the rows in the result grid, the rows change before the grid's model starts its reset. For that moment a view can read rows that no longer match what the model last reported. Also, a row from the previous run that is waiting to be retried must not fetch its page once a new run has started. The grid should only ever see the old rows or the new ones, and a retry must belong to its own run.

Today CheckAddresses and ParseSearchResults clear rows_, refill it in place, and only then emit RowsListed. ResultModel calls beginResetModel inside its RowsListed handler. So by the time views are told a reset is coming, the data they cache against is already gone. Qt expects the underlying data to stay as it was until modelAboutToBeReset has been delivered. A view that queries rowCount or data in between can index past the end or show a mix of old and new rows.

My plan is to build the new rows in a local vector in both places and hand it to a single ReplaceRows. That function emits a new RowsAboutToBeListed signal, swaps the vector into rows_, then emits RowsListed. ResultModel connects beginResetModel to the first signal and keeps endResetModel, along with clearing previousChecks_, in the second. I prefer this to having the model copy the rows itself: the analysis stays the single owner of the data, and both producers share one path, so neither can forget the ordering.

The test needs a real ResultModel over the analysis. It records analysis.Rows().size() each time modelAboutToBeReset fires. Across a first run of two addresses and a second run of one, the sizes seen should be 0 and then 2, the counts from before each change. The first run's first page answers 503 with retries allowed and a delay, so that row sits in WaitingToRetry when the second list arrives. After the second run ends, I wait past that delay. Then the busy page must have been requested only once, the new address once, and the verdicts must be just the new row's. Whether the pending retry timer is already dropped when a run is superseded still needs a look in the retry code. This test pins that down either way.